When the operator searches on specific network adapters they picked (通讯方式 > 网卡), every module found is still commanded afterwards by one broadcast that the kernel routes. So on a machine with several adapters, a module found on one of them can receive commands through the wrong interface, or not at all. Each found module should keep the adapter its reply came in on. Its commands should then go out through that adapter.

Today the module registry keeps only IP, port and MAC per entry. AddModule fills those, and ClearModules resets the IP and MAC arrays. CommandLink::send then broadcasts to the limited address with LocalMacText as the sender, whatever adapter the module answered on. So I need a per-entry ModuleAdapter, holding the interface index the reply arrived on, with 0 meaning a search as 自动. AddModule takes an adapter argument and stores it. ClearModules zeroes the new array. ClearModules leaves ports stale on purpose, but an adapter of 0 is the meaning that falls back to the kernel route, so resetting it costs nothing. SelectedAdapter returns 0 for an invalid selection, mirroring SelectedMac, so CommandLink falls back to plain broadcast when nothing is selected or the route lookup fails.

The same module can now reply on two adapters during one search. Deduplicating by IP and MAC alone would drop one route, so HasEntry matches IP, MAC and adapter together. Discovery can then tell a real duplicate from the same module seen through another interface. Discovery, CommandLink, the socket's packet-info setting and onDatagram all have to carry the index through. Tests should pin down three things: AddModule stores the adapter, ClearModules resets it, and SelectedAdapter returns 0 for -1 or an out-of-range index. HasEntry should also treat a differing adapter as a distinct entry.